After the first read of a large table, the timeline's storage of hourly candles keeps far more room than it needs, because a long initial load grows it a piece at a time. Memory stays high for the whole session. Once the first load is done, whether it comes through polling or a single full read, the spare room should be released, leaving only a modest margin for new hours.

During a long initial load, StoreFeed::Poll reports progress while `to < loadEnd_`. When that stops being true, it falls into an unconditional else that resets loadEnd_ to 0, and it does this on every later poll too. ReadAll resets loadEnd_ and returns the result of Counts and Take directly. Neither path ever tells the timeline that the bulk load is over, so the hours_ vector keeps whatever capacity its growth left behind. I plan to give Timeline a Trim that copies hours_ into a vector reserved at the current size plus an eighth, then swaps it in.

Trim copies every hour, so it should run once per load and not on every poll. For that reason I make the else branch conditional on `loadEnd_ > 0`: the trim happens on the poll that finishes the load, and steady polling afterwards skips it. In ReadAll I keep the result in a local, trim whether or not the read succeeded, and return the result afterwards. A test should check that the capacity drops after a load, that trimming leaves the row data unchanged, and that later Puts still work.